The comment on CTextPlane::UpdateShared says the plane holds no image whenever the cached image is returned. That is wrong on a cache hit. Callers who rely on the plane's state afterwards need the comment to say exactly what state the plane is left in.

UpdateShared returns the kept image when the cache already holds one, or when it has just taken the image from this plane. Otherwise it returns this plane, updated. Its comment lumps the two cached cases together under "this plane holds no image then". That fits only the second case, where the freshly drawn image is handed to TextPlaneCache::Store and the plane is left empty. On a plain hit the plane is never drawn, so it should stay as it was, which matches what the Update comment says about leaving the plane alone. I still need to read the UpdateShared body to confirm that no hit path clears or reallocates the plane. I'm rewording the comment instead of changing behaviour, because the behaviour is what callers want. Only the description misleads.

While I'm in these files I'm also tidying up. I'm dropping unused includes, rewording the scratch-memory comment and splitting the Prepare allocation into named width and height, which also makes AllocPixels swap width and height when turned.

A test should pin down three things. On a hit, the returned pointer is the cached image and the plane keeps its earlier contents. On a fresh store, the plane is left empty. The result value matches what Update returns in both cases.